Converting byte offsets to UTF-16 positions is slow on hot paths such as semantic tokens and position walks. Every column and token length is counted by scanning the bytes for multi-byte UTF-8, even though most lines are plain ASCII, where the column is simply the byte count. We want UTF-16 clients to get the same positions at close to UTF-8 cost.

Right now, when the encoding is not UTF-8, `characters_before`, `position_walk_to` and the semantic token encoder all call `utf16_units_well_formed` out of line for every gap and every token length. On ASCII text that call does real work and still returns the byte count. The header already keeps a `LineIndex` with line starts and per-long-line unit tables, so the cheapest check is a per-line fact computed once at build time. I am adding a bitset to `LineIndex`, one bit per line, set when the line is all ASCII. I also add an inline predicate so callers can take the byte count directly. For the lines that are not all ASCII, I add an inline counter, `utf16_units_short`. It scans the short run and falls back to the full counter only when it meets a byte of 0x80 or higher.

I considered caching per-line unit tables for every line, but that costs memory, and the bit answers the common case. The build step has to allocate and fill the bits, and free has to release them. A token length may use the line's bit only because a piece never spans a line break. Tests should check that positions and lengths match the reference walk on mixed lines, including the last line, ASCII lines next to non-ASCII ones, and line counts crossing a multiple of 64.